The office session can only open word-processing documents, so graders for spreadsheets (and other kinds) cannot reuse it. One shared headless office should open documents of every kind. It should report when a file is a document of a different kind than the grader expected, so graders can reject it cleanly.

Today OfficeSession derives from WordApp, whose openDocument takes only a path and returns a WordOpenResult. The whole contract is Word-specific: the open result, the failure enum and the app interface all live in WordDocument.h. Detection accepts only writer filter types. Adding spreadsheets through this interface would mean a second app class and probably a second office session. Instead I move to a kind-neutral OfficeApp in OfficeDocument.h. There, openDocument takes the expected DocumentKind and returns an OfficeOpenResult. WordDocument becomes one OfficeDocument among others, and a typed helper, openAs<WordDocument>, keeps callers working with WordOpenResult.

This header swaps the include, the base class and the override signature, and its comment now says the session serves documents of every kind. The session implementation needs a table per kind: its detected types, its service name and the function that builds the reader. Word callers such as openWorkCopy and readWordTableCells must switch to openAs. The failure text must map the new WrongKind failure. Tests should pin three cases: a spreadsheet opened as Word yields WrongKind, plain text still yields NotADocument, and a normal Word file still opens.